Sub-tasks in the reminders panel cannot be folded away under their parent, so long nested lists crowd the panel. Completing a parent that still has open sub-tasks also gives the user no say over what happens to them. Users want to fold and unfold a reminder's sub-tasks, both from the keyboard and by clicking. The fold should persist while the app runs. Completing such a parent should ask whether its open sub-tasks are completed too, and focus should land back on that reminder afterwards.

In ContentView, runRowCommand today dispatches row key commands such as addToList. It has no notion of folding, and nothing asks about open sub-tasks before a completion. I plan to keep fold state in ContentView as a set of folded reminder ids, so it survives re-renders and stays in place while a reminder is not shown. render() then trims the sections through the set before syncing. The sections themselves are rebuilt too often to own this state. setFolded returns early when the requested state already holds, updates the set, and re-renders. The fold and unfold key commands and the section's foldRequested signal both route to setFolded.

One edge case is focus. If the focused row is a sub-task that folds away, restoring focus by id would fail. In that case I set m_pendingFocusID to the parent before rendering. I only do this when folding and when the focus is on some other row. The sub-task question gets askAboutSubtasks to pose it, and returnFocusTo, which walks rowsInOrder to refocus the reminder once the question is answered or cancelled. Tests should pin down that folding twice is a no-op, that fold state persists across renders, that focus moves from a folded-away child to its parent, and that focus returns after the question closes.